When new dictionaries appear in the catalogue while the dictionary management page is open, the page cannot pick them up. The only way to show them is to reload the lists from Setup.ini, and that throws away the user's unapplied reordering and unticking. New dictionaries should join the shown lists, and the user's pending edits should stay as they are.

Today the page fills its installed and searched lists only from the catalogue as stored, through installedDics and searchedDics. Refreshing with GetInstalledDicInfor replaces whatever the user has moved or unticked but not yet applied. So I need a pure merge, kept separate from the widget, that takes the shown list and the freshly read stored list. The shown names keep their order and marks. Shown names the catalogue no longer holds drop out. Names the shown list lacks follow in catalogue order, with the marks they are stored with. I also guard against duplicates in the shown list.

On the page, refilling the lists should keep the current item and its selection by name. The caller also wants to know which names are new, so the helper reports those. The test pins down four cases: nothing new (the shown list comes back as it is), new names appended with their stored marks while shown marks win over stored ones (c stays ticked although stored unticked), a removed name dropping out, and an empty shown list giving the stored list unchanged.